With a screen reader, the inactivity period box in the settings dialog has no spoken name, and its masked hours:minutes:seconds value does not come across clearly. A blind user cannot tell what the field is for or what time it holds. The field should be announced as "Inactivity period" with a readable value.

Today InactivityDetectionPeriod is a plain QLineEdit. It carries an objectName, right alignment and the input mask "00:00:00;0". Empty digit positions show "0", so the field always displays two colons between digit pairs. Nothing names it for assistive technology. The checkbox beside it has visible text, but the edit box has no label that a reader can pick up. Setting an accessible name alone would fix the announcement of what the field is. The masked value is the harder part. How a reader voices a masked edit, its blank positions and caret moves is probably why a plain QLineEdit is not enough.

So I am making the field a TMaskedLineEdit from the shared accessibility header and naming it "Inactivity period". The objectName, alignment and mask stay as they are, so loading and saving settings should not change. The main form separately installs the accessibility support at startup, which the subclass probably relies on. The settings form only needs the include. I still need to check that the dialog works when opened before that installation runs. A test should check the accessible name, that the object name and mask survive, and that a value such as a cleared digit still reads and counts as zero.